Exporting selected calendar actions should hand the export wizard both the record kind and the chosen IDs together in one request, without relying on a side channel. Command names passed as bare strings like "Calendar" should be checked at compile time, so a misspelled command fails to build and never silently does nothing.

Right now the calendar window registers its opener under the string "Calendar". Its export action calls RequestExport(TRecordKind::Action, selectedIDs(...)), which comes from common/ExportRequest.h. On the receiving side, the export handler is registered with an int signature. It reads the kind from that int and then collects the IDs with TakeExportRequestIDs(), so the IDs travel through stashed global state. That only works while the request call and the take call stay paired. A string key can also be misspelled without any error.

The export command now takes a request that carries both kind and ids. Commands are typed identifiers on MainCommands. So here I register with Commands::Calendar and export through MainCommands::run(Commands::Export, {TRecordKind::Action, selectedIDs(m_activeList)}), and the ExportRequest.h include goes. The guard still requires m_activeList and a selectedCount() of at least 1. The record-list export path and the contract tests move the same way. A test should check that exporting with a selection delivers the Action kind and the same IDs to the handler, and that nothing runs when nothing is selected.